A quick drag in the group list view misbehaves. If the pointer moves fast enough that the first move the list hears of is already outside the system's drag rectangle, the drag often does not start. The release that follows is then taken as a click where it lands, so the group caption under it folds. A slow second click can also fire on the item first pressed. A class-library drag can end with a stray OnMouseUp at its starting point. A right-button release on a caption folds the group, although the right button should only open the menu. A release away from its press should click nothing.

Today DragMove decides whether a pending press has become a drag by reading the cursor and calling DragDetectPlus from that cursor position. The rectangle it checks is therefore centred on wherever the pointer is at the first move, not where the button went down. When the moves arrive merged into one, that first move may already be far from the press. DragDetectPlus then waits for a further move past that new spot, and none comes. The release arrives and HandleMouseUp treats it as a plain click at the release point. Over a group caption that runs DoGroupClick and folds the group. Over an item it can count as the slow second click that arms the auto-edit timer.

The fix starts with remembering the press. I will store the window point of every press in a new FPressPoint. HandleMouseDown sets it, and so does ButtonPress. ButtonPress has to set it even when the press is over the header, because the release may come over the rows. A small helper, PastPressDragRect, compares a window point with that press point using SM_CXDRAG and SM_CYDRAG. If the current cursor is already past the rectangle, the drag starts at once. Otherwise DragDetectPlus still runs, but centred on the press point converted to screen coordinates. I am keeping DragDetectPlus for the slow case instead of replacing it with my own threshold, because it still has to watch the moves that have not come yet. The HandleAllocated check moves ahead of GetCursorPos, since converting coordinates needs the handle.

Once the drag starts, the item dragged must be the one pressed. At present it is looked up with ItemByPoint at the current point, which after a quick move may be a different item, or nothing at all. The drag manager already holds GetDragItem from the press, so I will use that.

After ExecuteDrag the code checks HasState(gcsGclDragging) to decide whether to send a synthetic button-up. But the class library's drag loop takes the real release, and its end clears the states. So the check fails and a WM_LBUTTONUP goes out at the start point, reaching OnMouseUp as a click there. I will capture whether this was an edtGCL drag before executing it and return on that flag. The path for other drag types still sends its release as before.

In HandleMouseUp, once the gesture check has passed, a release past the press rectangle should click nothing and stop the auto-edit timer. That covers drags the list never saw start. Separately, only the left button should reach GroupByPoint and DoGroupClick. A right release over a caption must leave the group alone so the context menu can do its job.

The drag manager also has to mark a group's caption as the drop target while the pointer is over it, so that a quick drag onto a caption drops onto that group. Its Forget and ClearFeedback must clear that mark too. For tests, the first should park the cursor on another group's caption, press an item, post the release, then send one move straight there. It should check that the pressed item drops onto that group, that the group was marked, that no OnMouseUp reached the list, that both groups stay expanded, and that the states and capture end clean. The second should check that a right click on a caption fires no group click while a left click fires one. It should also press a chosen item and release on a caption, then check that no group click fires, the auto-edit timer has stopped and the selection is unchanged.